The blocked band solve has to be called with a long positional argument list: three buffers, sizes, counts and four scratch units. Every caller re-derives the same layout by hand, and one slip breaks it. This file, which looks like a test or benchmark, should drive the solve through the same single, self-describing solver object that the static and dynamic paths use, and take the job header from its new place.

Right now this file calls elsa::blksol with ablk, bblk and ltop. It also passes n, m, nl, nblks, neqblk, nta and ncolb, then kin and job.unit(3), job.unit(2) and job.unit(7). The static solution path and the dynamics effective-stiffness code are moving to a linalg::BandSolver built from a BlockedBand and a set of four units. blksol is becoming blksol(job, solver), so the old call here will stop compiling. The job header also moves from driver/job.h to run/job.h.

I'll build the solver from BlockedBand{n, neqblk, nblks, m, nl}, which is the same order the other callers use. I'll pass the units in the same positions as before, and hand the existing vectors to use(). I keep the vectors sized from nta, ntb and ncolb and don't switch to solver.place(), because these buffers are plain std::vectors and not a work layout. The test should still read unit 2 after the solve and match the previous results, which shows the unit order and the load-case count survived the move.